The window order list still has empty entries for TFormErgaenzung3 and TFormZodod, so these two proof windows cannot be opened and the animation-versus-replay test skips them. Both should be openable and checked like the windows that already have factories.

In FensterReihenfolge every entry pairs a class name with a factory. TFormErgaenzung3 and TFormZodod currently carry an empty one, probably because their ports were not yet usable. Now that their headers exist under proofs/area, I include UnitErgaenzung3.h and UnitZodod.h and register fabrik<TFormErgaenzung3>() and fabrik<TFormZodod>(). This follows the pattern already used for TFormErgaenzung1Echt. The order of the list stays the same, and so do its neighbours, such as TFormErgaenzung2 and the Zerlegung forms, which remain empty.

Enabling Zodod brings it into the test that compares the animated end picture of each step with the replay. On its steps 9 and 10, the animation draws things the replay does not: a centre cross, a purple outline and labels. So the test needs a list of steps that are drawn only when animated. For those steps a difference is expected. When there is no difference after a proper wait, that should be reported as an error, so the list cannot go stale. Every other Zodod step should still match exactly, and so should all of Ergaenzung3.